When a user drags a control in the editor and the selected instance or group changes mid-drag, the rest of the drag writes into the newly selected set. That set never saw the press begin. The selection can change mid-drag from the arrow keys or from the host. The result is a silent, unintended edit to another instance or group. A drag should stay in the set it began in. Once the binding has moved while the button is held, the rest of that press should write nothing. The controls should go back to showing the new set's values.

Today ParameterBinding follows the selection in moveToCurrentTarget. It swaps `parameters` to the next set, clears `openGestures`, and from then on every setValue, beginGesture, post and update goes straight to whatever set is current. A slider in the middle of a drag keeps calling back with new values. After a selection change those values land in the new set, possibly inside a fresh host gesture that beginGesture opens. Nothing records that the press started elsewhere.

My plan is to note in moveToCurrentTarget whether a mouse button is held when the binding leaves a non-null set. If it is, I store the main mouse source's last mouse-down time in an optional. A helper, isHeldSinceMove, then answers whether that same press is still held. A later press has a different down time, and a release clears the optional, so either one lifts the rule.

I gate the write paths on that helper: setValue, beginGesture, post, and the templated update. update still has to read the stored block before it bails, so it returns the block as stored, not the shown one. I considered refreshing straight away to restore the controls, but the control that tried to write is still inside its own callback. A refresh may rebuild it, as the mixer's strips are rebuilt. So I add refreshSoon, which sets a refreshPending flag and triggers the async update. handleAsyncUpdate refreshes when the flag is set. deliverPostedEdit must stop cancelling the pending update while a refresh waits. refresh and dropPostedEdit clear the flag.

Blocking writes is one half. The selection should also not move under a held button in the first place. isMouseHeld goes public and static for that, so the instance list's key handling can swallow selection keys while a button is held. That handling covers the arrows, Page Up/Down, Home and End. The editor-wide key listener then passes only up and down to the list. Tests should pin down the whole sequence. A press on a slider or pan knob, a selection change and continued drag steps must leave the new set's edited values unchanged, setting aside view state such as zoom and view position. The control must show the new values after the message loop runs. A fresh press afterwards must write normally.